The shared clock runs on real time alone. When the simulator is stopped or kept off the processor, the clock keeps running for every program reading it. A program waiting on the instruments then times out, and nobody was there to answer it. The clock should advance only while the simulator keeps coming round. Past a short grace it should stand still, and it should resume from where it stood without a jump. If the simulator stays silent for a long time, it is taken for gone and the clock runs again. The simulator must also be able to let go of the clock cleanly.

Today `SharedClock::ms` takes the locked origin and returns `programMs` plus the real time since `realNs`, scaled. That is a straight line, and nothing in the shared page says whether the process driving the simulation is alive. When the simulator gets SIGSTOP or loses the processor for long, every reader sees program time race ahead. At scale 10, a third of a second of stall is three seconds of clock, which is plenty to expire a program's wait on the instruments.

I want the holder's last sign of life kept in the page next to the origin, as a new `aliveNs` word where 0 means nobody holds the clock. `setUp` has to zero it, and `origin()` has to read it under the same sequence check. A pure function, `programAt`, then works out the program time. It subtracts the stretch from the end of the hold until the holder counts as gone, clipped so that it never starts before the origin. After that stretch the clock runs again. The time it stood still stays lost, and the clock does not catch up.

I considered having readers check whether the simulator process exists. A stopped process still exists, so that says nothing here. I also considered having the simulator write program time on every tick. Then readers would see a stepped clock, and scale changes would get messy. A heartbeat moved through the same seqlock origin fits what `setScale` already does. So I split out `lock()` and `moveOrigin`, and build `hold`, `alive` and `release` on a shared `moveHolder`.

One subtlety is that the holder's instant must be read after the lock is taken. If it were read before, a reader could see the clock standing still at an instant later than the one the new origin records, and the clock would jump ahead over the time it stood still. So these calls take a function that gives the current real time, not a number. In the test that means a plain free function over a global. `alive` must do nothing once the clock has been released, or a stray heartbeat would take the clock again.

The hold is defined in program milliseconds, not real ones. At a slower scale it therefore lasts longer in real time. A late wake-up reported while the clock stands still must slow it from the time it stood at, not from the real time that went by. That follows if `noteLate` and `govern` move the origin through `programAt`, but it needs a check.

The test should pin down all of this with a single holder and a single reader on the same page. The holder takes the clock at 100 ms, when program time is 1000. Program time then runs within the 100 ms hold and stands at 1100 past it. It resumes from 1100 at the next sign of life. After `kGoneNs` of silence it runs again from where it stood, and it stays put under a late report. At scale 1 the hold is longer in real time. After release the clock runs continuously, and `alive` does not re-take it. A process-level test elsewhere should also stop the real simulator and check that the clock moves by at most the hold.